The TLS set-up failure test for the Kroll box is flaky in its "wrong pass phrase" case. It expects OpenSSL's reason to contain "bad decrypt". But with freshly generated key files, decrypting with the wrong pass phrase now and then passes the padding check. The key decoder then rejects the resulting bytes with a different reason, and the test fails for no real fault. The test should accept either genuine OpenSSL outcome of a wrong pass phrase. It should keep its other checks: the prefix, a non-empty reason, no leaked pass phrase, and the same failure on a repeat connect.

Today each case in the table carries a single `const char* Reason`, and the loop asserts that `Text.find(Case.Reason)` is not npos. The cases that accept any reason use an empty string, which trivially matches. For the wrong pass phrase, decryption with the wrong key usually fails the padding check, and OpenSSL reports "bad decrypt". Sometimes, though, the padding happens to look valid. Going by the comment I am writing, that is about once in 256 key files. Then decryption "succeeds" and the key decoder refuses the garbage, with a reason that contains "unsupported". Since the test certificates are probably generated per run, that outcome shows up as a rare, random failure.

The fix I want is for each case to hold a set of acceptable substrings, `std::vector<std::string> Reasons`. The wrong pass phrase case lists "bad decrypt" and "unsupported". The garbage cases become an empty vector. I considered a second optional field, or a regex, since `<regex>` is already included. A list reads more plainly and generalises to any number of alternatives. An empty list should mean "any reason" explicitly, rather than relying on an empty substring matching. The assertion becomes: either `Reasons` is empty, or `std::any_of` over it finds one in `Text`. On failure it still streams `Text` so the message is visible. That needs `<algorithm>`, `<string>` and `<vector>` included explicitly rather than relied on transitively.

I am deliberately not dropping the reason check for this case. That would stop the test from showing that OpenSSL's reason is carried through. The other assertions stay as they are. The text starts with "Kroll TLS set-up failed: " and is longer than that prefix. It does not contain `Certificates->ClientPassPhrase`. A second attempt produces the same text as the first. "unsupported" is a looser match than "bad decrypt", but it only applies to this one case and still requires a real OpenSSL reason after the prefix.